The names in the output folder are spelled out by hand in many places: the converter, the trace log, the JSON session summary, the EDF exporter, and the simulator that writes truth data. These include the "part_NN" session folders, the staging suffix, the images directory, image file names, channel files, the GPS file, the trace log, and the EDF file names. Each copy can drift from the others, and the simulator and exporter then no longer agree with what the converter writes. I want one shared definition of the output layout that every producer and reader uses, with the names on disk unchanged.

Right now the session loop builds a folder name with formatText("%spart_%02d", ...) for the directory. It builds it again with "part_%02d" for the sessionSummary label, and it stages the folder under partDir + ".incomplete-". warnAboutEarlierSessions checks a hard-coded five-character "part_" prefix. It then rejects names longer than 15 characters and round-trips the digits through "part_%02lld" so that only canonical names count. warnAboutAbandonedSessions keeps its own std::regex for the staging pattern. "images" appears literally in two places. The trace log, the JSON placement code, the truth writer, the session simulator and the EDF exporter each carry their own copy of these strings. The exporter also has its own 15-character, 11-digit ".jpg" test for image names and its own snprintf for "_fileNN_".

The trouble is not any single wrong string. The same layout is encoded a dozen times, and the readers (the abandoned-session scan, the image scan in the EDF annotations, the earlier-session warning) have to stay in step with the writers by hand. A change to one spelling would leave, for example, the staging regex quietly matching nothing.

I'll put the layout in one common header, outputLayout, and have every site call into it. It will hold constants such as sessionFolderPrefix, stagingInfix, imagesDirectoryName, traceLogFileName, gpsRecordsFileName, the three EDF suffix names and imageNameDigits. It will also hold functions: sessionFolderName, imageFileName, isImageFileName, channelFileStem, channelSparseFileName, edfFileName and isStagingFolderName. I could have kept formatText calls and just shared a format-string constant. But that leaves every parser writing its own matcher, and the parsers are where drift actually hurts, so the predicates belong next to the builders. Replacing the regex with a hand-written predicate also lets me drop <regex> from this file.

There are edge cases. prefixLength becomes sizeof sessionFolderPrefix - 1, which only works if the prefix is a char array and not a pointer, so I have to declare it that way. The 15-character cap stays, which allows up to ten digits. That value can exceed int, so sessionFolderName probably needs to take a wide enough integer for the round-trip comparison against the long long index to mean what "%02lld" meant. isStagingFolderName must accept exactly what the regex did over the whole name: "part_", two or more digits, ".incomplete-", then exactly six ASCII letters or digits. That means no locale-dependent isalnum. The EDF name must still come out as part + "_file" + two-digit number + "_" + suffix. In the exporter, the default for the "directory" key now reads from the same images name.

Other call sites have to move too. These are the trace log's path and per-file partDir, the JSON "part" field, the truth writer's folder, images, channel .f64 and .sparse files and GPS file, the session simulator's day-truth folder, and the EDF group layout and output path. Some files may keep their textFormat include for other uses, so I'll check each include rather than stripping them blindly.

Tests should pin the exact bytes. sessionFolderName(0) gives "part_00" and a three-digit index is not truncated. imageFileName yields eleven zero-padded digits plus ".jpg", and isImageFileName accepts it while rejecting wrong lengths, non-digits and other extensions. isStagingFolderName accepts a well-formed staging name and rejects one-digit indices, five- or seven-character suffixes, a trailing extra character, and non-alphanumeric suffixes. The earlier-session scan should still ignore "part_5" and "part_005". An end-to-end check should confirm that converter output, simulator truth folders and EDF file names are unchanged.